The watch configuration refuses a file with a second [Line] section and names "second line" as the problem. A site with several serial lines therefore cannot be watched by one service. Two or more lines should load, while the other refusals still name their keys.

RefusesWhatCannotWorkNamingTheKey holds a table of bad configurations, each paired with the text its error must name. One entry adds a second "[Line a]" section with Port=y and Sites=2 and expects the refusal to mention "second line". That limit is being lifted in the loader, probably alongside work in the line watcher and service, since those are changing too. Once it goes, this entry asserts behaviour we no longer want, so it has to leave the table. Rewording it to expect some other error would be wrong.

The other entries stay as they are. They cover a missing Sites, a bad Baud, Echo, an [Mqtt] Port of 0, and CertFile without KeyFile or CaFile, and each still proves its key is named. Still to check: whether two sections sharing the name "a" should be refused as a duplicate, and whether a positive test should prove that two distinct lines load with their own port and sites.